Loading a project file reads the whole file into memory before checking anything. The format can hold at most a fixed number of bytes, set by the project buffer size. Yet a huge or sparse file, or one that keeps growing while it is read, gets pulled in completely. The loader should refuse any file larger than that limit as not being a project, and it should never read more than one byte past the limit. A file exactly at the limit must still load. A test should pin down both the outcome and how many bytes are read.

Today LoadProject hands fs.ReadFile(fileName) straight to ParseProjectFile. The whole file lands in memory whatever its size, and only then does the parser decide whether it is a project. A sparse file of gigabytes would be read in full just to be rejected. The format has a hard ceiling, kProjectBufferSize, so nothing past it can matter.

I will first check fs.FileSize against the limit and return NotProject if the file is over it. If it is within the limit, I read with fs.ReadRange from offset 0 for kProjectBufferSize + 1 bytes. The size check alone is not enough, because the file can grow between the check and the read. Asking for one byte more than the limit lets me tell that case apart: if more than the limit comes back, the file is refused. I keep the existing try/catch, so a failure in FileSize or ReadRange still maps to Unreadable. On refusal, `loaded` is never touched, so the caller's settings stay as they were. That is probably the existing behaviour for any result other than Loaded, though it is worth a look.

The test should wrap the memory file system so it counts the bytes that ReadFile and ReadRange hand out. It runs four cases: the real composed file, the file padded to exactly kProjectBufferSize, the file at one byte over, and a 16 MiB file. The first two load and set StartFile. The last two give NotProject and leave StartFile empty. In every case the count must stay at or below kProjectBufferSize + 1, so a large file is provably not read in full.